Today the only way to give the audit CLI a PostgreSQL archive password is to put it in the archive address or in a setting. That leaves the secret in shell history or config files. I want an `archive password` action that reads the password from standard input, without echoing it at a terminal, and stores it in the keyring for that archive. It should refuse SQLite archives and say clearly when no keyring is available.

ArchiveCommand has actions for locks, events, import, verify and roles. `perform` checks the action and its arguments, then opens the archive. Nothing stores a password on its own, so a user has to embed it in the postgresql:// address or in a setting. I'm adding a "password" action that takes no further arguments. It runs before any archive is opened, since there may be no working credentials yet. It uses the `--archive` value if set, and `Archive::defaultLocation()` otherwise. The header gets a private `storePassword(location)` and an updated usage comment. The help text and the action list grow to include password.

Only postgresql:// or postgres:// addresses qualify; anything else is a usage error. On Unix I switch off terminal echo while reading and restore it afterwards. An empty line is rejected. Writing to the keyring goes through the archive password helper, which reports failure when no keyring exists. Tests should cover three things. Without a session bus the action fails with "No keyring is available". A bare newline gives "No password was given", and a .sqlite path is refused. In every case, the typed text must never appear in stdout or stderr.